The test harness can only send a command's arguments as a JSON body, so it cannot exercise how the page sends a pasted file: raw bytes as the body. A slow machine also makes invocations fail or time out. Tests need to send bytes and wait patiently for answers.

Right now invoke_raw builds a client, posts the JSON body to /ipc/<name> with the auth headers, and throws "no answer to <name>" when nothing comes back. It never sets a read or write time-out, so the client's defaults apply. With a large paste or a busy machine, that can probably cut off a command that is only slow. The bridge now accepts application/octet-stream bodies, with the remaining arguments as a JSON object in X-Kestrune-Args. The harness needs a way to send that, and the header name is what tests and the page share.

I'll move the post-and-parse logic into one helper in an anonymous namespace that takes headers, body and content type. invoke_raw and a new invoke_bytes both call it, which is better than copying the envelope parsing. In the helper I set very long time-outs, so the test run's own time-out decides when a hang ends. I also add httplib's error text to the failure message. The args header is dumped with ensure_ascii, because the bridge expects non-ASCII as \u escapes. Tests should check that byte bodies pass the same token, origin and host checks as JSON.